The friction test for balls only checks when a ball disappears and whether its horizontal speed ends at zero. It never looks at the vertical speed, and it never covers a ball moving exactly at the stop speed of 0.3. That leaves the threshold comparison and what happens to the slow component unpinned. The test should check both final speed components per row and cover the boundary speed.

Today each row of the friction test holds a slot, a starting dx and dy, and the step at which the slot turns KIND_FREE (-1 for never). After running reduce_speed, the check compares the step count and whether sprite[slot].dx is zero against r[3] and "slot != 71". So dy is never checked. The expected stop is also inferred from the slot number instead of being written down. A ball whose speed sits right at 0.3 is not tested, so flipping a strict comparison to an inclusive one would go unnoticed.

I'll widen each row to carry the expected dx and dy after the run, and compare steps, dx and dy together against r[3], r[4] and r[5]. The removed balls in slots 0 and 7 end at 0, 0. The overflow ball in slot 50 stops at 0, 0 but stays. The bumper in slot 71 keeps 3 and -0.4 unchanged. I'm adding slot 8 with dx -0.3 and dy 0.3 and expecting it neither slowed nor removed, which pins the exact boundary. Exact double equality is fine here because untouched values stay bit-identical and freed or stopped sprites are expected at zero. I should still confirm that the free and stop paths really zero both dx and dy.